Tests that need fonts, an OpenGL context, audio devices, external tools or built programs quietly skip when those are missing. So a green run under scripts/test or CI can hide tests that never ran. There, a missing precondition should fail and name what is missing. On a developer's machine it should stay a skip.

The FreeType test checks whether DejaVuSans.ttf exists at the hard-coded path in kFace. If it does not, the test calls GTEST_SKIP() with a message. Every other test with an environmental precondition works the same way: font builder, GL canvas, kqpack CLI, end-to-end player, demo game, audio loopback. In CI that skip counts as success. I want a single macro in the shared test support header that streams like GTEST_SKIP. It should become a fatal failure when MissingPreconditionFails() is true, meaning KQ_NO_SKIP=1 or CI=true, and a skip otherwise. It can build on gtest's AssertHelper with the result type chosen at runtime and return from the current function, the way GTEST_SKIP does.

For this file, that means including support/test_support.h and swapping the skip call while keeping the message text. One thing needs checking: the macro returns, so it has to be used in void functions, and the TEST body here is one. A test should show that the font check skips with KQ_NO_SKIP unset and fails, with the message, when it is set.